The screenshot tour of korvp --screenshot only pictures the main window, its menus and its message boxes. The windows of the device tools never appear in the saved set. Their pictures should be taken in the same run and land in the same folder, so the documentation screenshots cover the whole program.

TScreenshotTour today is built from only the main window and a folder. It runs a fixed list of timed steps: the pictures, then closing the ports, then closing the window. The device tools live in another part of the program, and the tour has no way to reach them. So I give the constructor an optional callback, TExtraShots, which defaults to empty. A new step just before closePorts calls it with the window and the folder. Placed there, every port is still open while it runs. Wiring the device tools into the tour class directly would tie the manager UI to devtools. A hook keeps them apart, and the desktop options get a matching field.

The catch is traffic. pump() keeps writing to every port, and those echoes would muddy a tracker picture that the hook feeds itself. I add a m_pumpPaused flag: pump() returns early while it is set, and the step sets it around the hook call. An unset hook just returns. A test should check four things: the hook runs once with the right window and folder, and the port is still open during it; the serial-to-net counter does not move while it runs; its file lands beside 1-main.png; and the port link is gone after the window closes.